When an entry is posted and one of its collection or payment lines leaves maturities to settle, the pending-maturities window opens in the middle of writing that entry. Pressing Aceptar writes the settlement immediately, in a separate write from the entry. If the entry then fails or is retried after a conflict, maturities can end up settled without their entry, or the person is asked again. The choice should be written together with the entry and reused on a retry for as long as it still holds.

Right now `Aceptar` checks that the settled amounts match `m_importeATratar` and then calls `m_datos.EscribirContabilidad` with the private `Escribir`, so accepting the window writes to the database. I want `Aceptar` to only record the choice in a new `m_aceptada` flag. `Escribir` becomes public and wraps the row-writing (moved into a private `EscribirFilas`) in `EscribirContabilidad`, but only when the choice was accepted. The entry's code then probably asks outside the write: it undoes the attempt, opens the window, keeps the answer by the line's `IdLinea`, and writes the entry again. That is why the header needs `Linea()`, `Cuenta()` and `Aceptada()`, and why the call in `VencimientosCartera` moves to throwing `PreguntaPendiente`.

On a retry the maturities are loaded again, so an earlier choice has to be applied to the fresh loading with `Aplicar`. If the earlier window was left without accepting, that settles nothing however the maturities have changed since, so it clears the flag and succeeds. Otherwise it refuses if the amount to settle differs in cents, or if any ticked maturity is no longer listed by `idVencimiento` with the same amount in cents. The earlier ticks and settled amounts are applied to a copy, so a refusal changes nothing. Maturities that appear in the fresh loading but were never ticked do not cause a refusal.

Tests should pin down that `Aceptar` writes nothing, and that `Escribir` writes nothing unless the choice was accepted. `Aplicar` should refuse on a changed amount, a missing maturity and a changed maturity amount, and leave the rows untouched when it does. It should carry over the ticks and partial amounts when the choice still holds.